Calls run through a plan pay for the step-recording path even when they have no recorded steps. For each evaluated argument that is a simple value, the argument fetcher tests whether the op is stepped, and it does so on every argument of every call. Most calls are not stepped, so this is a small but steady cost on the hottest path of the planned interpreter. Unstepped planned calls should fetch their arguments with no per-argument overhead for stepping, and their behaviour should stay exactly the same.

Today `fetch_from_plan` walks slots `from` to `to`. For each `ARG_EVALUATED` slot that still has input before `call.end` and whose `simple_arg` is non-null, it picks between `push_planned_step` and `push_simple_arg` by reading `op.stepped`. That flag does not change across the loop, yet it is branched on for every argument. `run_planned` calls the fetcher twice, once for the arguments before the blocks and once, when `call_with_blocks` declines or tracing is on, for the ones after.

I want to hoist the flag out of the loop without copying the loop body by hand. Making `fetch_from_plan` a template on a `bool kStepped` does that. The compiler produces two copies and folds the ternary in each, so the unstepped copy only ever calls `push_simple_arg`. `run_planned` then reads `op.stepped` once per call site and dispatches to `fetch_from_plan<true>` or `<false>`. Passing the flag as a runtime argument would hand the choice back to the optimizer. A duplicated function would let the two copies drift apart. Two instantiations do cost some code size, but the function is small.

Nothing else in the loop changes. The typeset lookup, the `pos < call.end` bound, and the path that pushes pure-integer arguments straight from the op all stay the same, so the two paths should behave as before. Both call sites in `run_planned` have to be switched, or one of them would stop compiling. Any other caller of `fetch_from_plan` would also need a template argument, which I should check for. A test should run the same blocks of calls with and without recorded steps, including calls that take blocks and calls run under tracing. It should confirm that results and step records match what they were before.